The layout code still uses a mix of naming styles. Many types carry the leftover "Obj"/"Rec" style or have no prefix at all: LineRec, IndentRec, IndentManager (an alias of IndentManagerBasic), TImageObj, TFormControlObj, TFloatingObj, TPanelObj, TFontObj, IndexObj and TokenObj. The rest of the code uses a T-prefixed, descriptive style. Section painting also takes an indent manager and two integer arguments that it never uses. I want the names unified and the paint call trimmed to what it actually needs, with no change in behaviour. That makes the cell and section code easier to read and to extend.

Right now TCellBasic and TCell refer to LineRec, IndentManager, IndentRec, TFormControlObj and TImageObj. In the section header these types get renamed: to TTextLine, TIndentManager, TInlineImage, TFormControl and TIndent. IndentManager stops being an alias and becomes a class declared directly. In this cell file, I only need to follow those renames. That covers the line reference in LayOutBesideLine and DoLayout, the indent reference, and the out-parameter types in LinkAt and ObjectAt. It also covers MoveCellY's comparison against a default-constructed indent's YB, which keeps the same meaning under the new name TIndent.

Paint is the one real signature change. TSection::Paint currently takes an IndentManager& before X and two ints after X, and ignores all three. It sets PaintX from LayoutX plus X and paints lines and floats. So PaintCell can call item->Paint(canvas, clip, X) and drop the Indents, 0, 0. The virtual in TSectionBase and every other override have to change along with it. I'll check each override, especially blocks and tables, to confirm none of them read those arguments. If one does, it needs another way to get that data before the parameters can go. PaintCell still calls Indents.Reset(X, width) before the loop. Whether that reset is still needed once Paint no longer takes the manager is something I should look at. I'll leave it as is rather than guess.

I'm renaming instead of adding aliases. Aliases would leave two names for the same thing and keep the inconsistency. The renames spread into headers such as the font run, positioned text, inline image, inline panel and anchor list files, plus every file that includes them. So everything has to be updated together for the build to pass.

None of this should change behaviour. A useful test is to check that painting a cell gives the same bottom Y and the same output as before. It should also check that MoveCellY still leaves the default YB of indents unshifted while moving the others, and that LinkAt and ObjectAt still hit the same targets.